Silencing the effect's state (on a reset or transport jump) stalls the audio thread. Every reverse buffer is zero-filled in one go, each echo line is silenced whole, and the reverb tank lines are cleared at once. With long buffers, that one callback can overrun and glitch. The work should be spread across the blocks that follow, so no single callback pays for it. The output must stay exactly the same: after a silence, every read from a reverse buffer, an echo or the tank must return what it would have returned had everything been zeroed immediately.

Today `NimbrelNode::silenceState` calls `tanks.silence()`, runs `std::fill` over every reverse buffer's `samples`, and calls `silence()` on each echo. All of that happens inside one call on the audio thread. The cost grows with the buffer sizes, not with the block size, so a long loop or a long delay ring turns a reset into a spike. The delay lines now have a deferred clear: `silenceGradually()` starts it, and `prepareRun` zeroes only the samples that the coming run of reads can reach. The tank has a matching `process` that clears ahead of its own lines. So `silenceState` can ask for gradual silences everywhere, and each `processRange` only has to announce what it is about to touch.

The reverse buffer needs its own `prepareRun`, because its heads differ from a `DelayHeads` line. Both positions are whole numbers. The read head steps backwards from `readPos` and the write head steps forwards from `writePos`, and both wrap at `loopLength`, not at the end of `samples`. For a run of n samples, the reads cover indices r+1−n through r. When n exceeds r+1, that arc wraps to the top of the loop, so I zero [0, r+1) plus the last n−r−1 indices. The writes cover w through w+n−1, split at the loop end when they pass it. If n is at least the loop length, I zero the whole loop and mark it all written, which also covers the case where the arcs would overlap themselves. Whatever lies past the loop length is never read, so it can stay as it is. I should still check how `setLoopLength` interacts with a clear that is under way.

The echoes in `processRange` run at a constant speed within a range, so I pass `echo->speed` as both the lowest and highest speed. Channel 0 owns echoes 0 and 2, and channel 1 owns echoes 1 and 3. Everything must be announced before the per-sample loop starts; announcing it inside the loop would defeat the point. When only one channel is present, echoes 1 and 3 are not announced. I should check that they are also not read in that case.

The tank's per-sample `processSample` loop becomes a single `tanks.process (lanes, length)` call. The tank then clears its lines before the block, and the `Lanes` alias is no longer needed here. I could have zeroed a fixed slice per block instead, but then a read could land on stale data before its slice was cleared. Zeroing only what the reads can reach keeps the output exact.

A test for the reverse buffer should copy the delay-line test. Fill the gradual buffer with NaN, silence one buffer gradually and one at once, then run blocks of varied sizes. Include runs longer than the loop, and read and write positions near both ends of the loop. Check that every read matches exactly and no NaN ever appears.